Test suites that need a Qt GUI application each build their own QGuiApplication with hand-rolled argc/argv boilerplate, and they do it in slightly different ways; one even deletes it on teardown. I want one shared, consistent way for tests to make sure a GUI application exists.

Today the icon render suite's SetUpTestSuite keeps a static argc, a static name array "icon_render_test", and an argv, then constructs a function-local static QGuiApplication if QGuiApplication::instance() is null. The SVG sources suite does nearly the same, but it heap-allocates into app_ and deletes it in TearDownTestSuite. If both suites run in one binary, the second suite depends on whether the first one's object still exists, and a QGuiApplication that is deleted and then recreated is fragile. I'll add a shared helper, ensure_qt_gui_app in gorvo::test, in a support/qt/test_app.h header. Each suite calls it, and it creates the app once and never tears it down.

The icon test drops its QGuiApplication include. The SVG suite keeps its QT_QPA_PLATFORM offscreen default before calling the helper. Its teardown only clears documents_, and app_ goes away. Whether the helper should set offscreen itself still needs a look. Other suites probably want the same conversion.